Today the main window copies every change in the form model into its widgets at once, even while the window is hidden. Most of that work is wasted when the program sits minimized or in the tray. A hidden window should skip these updates and bring every widget up to date when it is shown again.

Today the window pushes each model change into its widget straight away, whether or not anything is on screen. While hidden, that is wasted work. Text fields such as TxISFecha_Estado change on every timer tick, and with a large history the grid refresh costs more still. I want the window to only note that something changed while it is not visible. On its show event it should then bring all widgets in line with the model in a single pass. I prefer this to guarding each binding on its own, because one check is harder to get wrong than dozens.

The existing test never shows the window, so once the change lands its model-to-view checks would all fail. The test therefore needs window.show() right after logic.Form_Load(). I also want the test to pin down the new behaviour. With the window hidden, setting the date text in the model must leave the QLineEdit empty. After show(), the field must hold the new date. View-to-model edits and visibility flags should still be applied on show. It probably also makes sense to check that hiding does not lose changes made before the first show.